Fighter physics in a match is stepped one fighter at a time, inside the loop that also handles flashes and bleeding. The body step cannot be timed or improved on its own. Issue 13 wants it as one operation over all fighters, benchmarked beside the old per-fighter step, with the same match outcome.

Today stepfighters walks fighters 1 to fightercount. For each fighter it applies gravity, then move, relax, updatevelocity and keepinarena. It then copies the fighter into drawnfighters_ and calls tickflash, which fills bleeds and can draw random numbers. So physics and bleeding are interleaved per fighter. I want the physics for the whole match to be a single call to stepbodies over a span of the fighters, a subspan starting at index 1 of length fightercount. That gives the benchmark one clear unit to time against the reference step, and leaves room to rework its inner loop later.

Hoisting is only sound because a body's step reads nothing from other fighters or from the generator. Each fighter is still fully stepped before it is copied into drawnfighters_. Bleeding still runs in fighter order, so the random draws keep their order. A test should pin down that drawn fighters and bleed output are unchanged for a seeded match, including the fallapart case.